Replacing a bitmap from a BMP file only works from the tree view today. It needs the view to walk the tree to find the bitmap's copies. Bitmap import should also work from outside the view, for example from command code that only has the document and the record. Copies must still be updated, and the document must still be marked modified.

Right now ReplaceBitmap takes a CPallixView. It reads the image through view.GetDocument(), and UpdateCopies walks the tree with GetTreeCtrl and NextItemInTreeOrder. For each item it checks whether the item's nCopyOf equals record.nOffset, and if so it memmoves the bytes and restamps the BMP file size. That ties this header to the view, and the view is the thing the exchange layer is meant not to know. Rather than pass the tree in, I'll have the caller give the copies' offsets as a vector of uint32_t and take the CPallixDoc directly. The view's context builder can probably gather those offsets from its records, matching nCopyOf against the record's offset.

The header then has to include pallixdoc.h, vector and cstdint, and it drops the CPallixView forward declaration. UpdateCopies can return early when nSize is zero. It still has to skip any copy that doesn't fit in the image. The behaviour should stay the same: a failed read changes nothing, a short file still gets the size restamped, and a long file is cut off at the record's size. A test should build a document with a bitmap and two copy offsets, one of them out of range. It should check that the in-range copy gets the new bytes and size, the out-of-range copy is untouched, and the modified flag is set.